When a buyer is read from the buyer block by layout, two kinds of invoice come out wrong. The name is lost when the buyer's name has no company suffix, such as a private person (个人, 张三) or a university. It is also cut short when the name goes on past its suffix, as in a trade-union committee of a limited company. The tax ID can be wrong too: an 18- or 15-character window taken from inside a longer number, such as a 20-character taxpayer number or an account number, can be reported as the buyer's code. Name and tax ID should match what the buyer's own label row prints.

Today `extract_buyer_by_layout` joins the grouped rows of the buyer block into one string and passes it to `find_block_name` and `find_block_tax_id`. The name comes only from the suffix-driven search in `find_block_name`. A buyer whose printed name has no company suffix gets no name, and one whose name continues after the suffix ("…有限公司工会委员会") is truncated at the suffix. The tax-ID search slides an 18-character window, then a 15-character window, over the whitespace-stripped block text. It takes the first window that passes `is_credit_code` or the 15-character pattern, even when that window sits inside a longer alphanumeric run.

For the name, the block already has the row structure: `group_rows` forms the lines. I'll split `buyer_block_text` into a `buyer_block_rows` step and keep the joined text as a thin wrapper, so existing callers still work. A new `block_label_value` scans the rows for the earliest occurrence of any entry in ROW_NAME_LABELS, takes the rest of that row, cuts at NAME_STOP_WORDS and trims. I don't want to simply replace the suffix search, because the label-row approach can pick up junk. So `find_block_buyer_name` keeps the suffix result by default. It uses the label value only when `is_plausible_name` accepts it, and then only if there was no suffix name, or the label value is longer and starts with the suffix name. A case like "购买单位上海某某有限公司" therefore still yields the suffix result. Working per row matters because the joined text would run the label value into the following row's label.

For the tax ID, rather than adding bounds checks inline, I'll use `is_whole_run` and skip any window that has an ASCII letter or digit right before or after it. A 20-character taxpayer number then no longer yields an 18-character prefix. The check is ASCII-only, so a window that touches Chinese text or a colon still counts as whole. The same idea applies elsewhere. The railway path needs one extra character read past its reach so that the last window can be checked. `is_credit_code` should also accept any authority code from 1-9, A, N or Y, since a trade-union committee's code starts with 8. The `accept_tax_id` in the pattern path should use the same rule. That pattern path's `accept_name` should also reject implausible names, because a pattern can run across an empty name field.

Edge cases: there may be no label row at all, in which case the result falls back to the suffix name. The label value may be empty or a single character, which `is_plausible_name` rejects. It may be only digits or punctuation, or it may contain words like 价税合计 or 开票日期. When two labels appear in one row, the earliest position wins. Since `row.find` returns npos when a label is absent, the `at < label_at` comparison against an npos start handles that naturally.

Tests should pin down these cases: "个人" and "张三" from label rows split over several lines; a university name followed on the same row by its tax ID; the union-committee name extended past 有限公司; a 合伙企业（有限合伙） name; a suffix name that the label value does not extend and that stays as the answer; and no identifier taken from inside a 20-character number. Unit tests for every authority code and for implausible names round this out.